The band that marks a selected stretch on a plot, and the way times are written in seconds, are each defined twice: once for the live plot's statistics and again for the read-only recording review. The two copies already differ, since the live band gets its colours only when placed, while the review band is coloured when it is made. Both views should draw the same band (same layer, look and placement rules) and write times the same way, from one definition, so a later change to either cannot leave the two views disagreeing.

Today StatisticsPresenter builds its band in the constructor: a new QCPItemRect on the signal plot, put on the "grid" layer so it sits under the curve, made unselectable, with both corners using plot coordinates in x and axis-rect ratio in y, then hidden. Its colours are set only in placeBand, from the palette's Highlight colour, with the brush given alpha BAND_ALPHA. RecordingReviewPresenter does the same steps again in its own constructor, paints the colours right there, and keeps its own copies of BAND_ALPHA and a local seconds() helper that formats milliseconds as seconds to three decimals.

The cause is plain copying. Nothing ties the two together, so any tweak to the layer, the corner types, the alpha or the number format has to be made twice, and the copies have already drifted in when they apply colour.

StatisticsPresenter already serves as the home of shared statistics helpers: the review presenter calls its static figureList and ratioFigure. So I make the band builder and the time formatter static members there too, as selectionBand(QCustomPlot *) and secondsText(qint64), rather than starting a new header of free functions. The colour step becomes a small paintBand helper in this file's anonymous namespace, next to BAND_ALPHA. selectionBand paints the band at once and returns it hidden. placeBand keeps calling paintBand each time it places the band, so the live band follows whatever theme is in use when a selection is shown.

One effect to keep in mind: the live band now has colours from the start and no longer only after its first placement. That does no harm, since it is hidden until placed. The review presenter paints only at creation, as it does now; whether it should also repaint on a theme change is worth a look but is outside this work. Its anonymous namespace ends up empty, and its showStatistics text switches to secondsText. The header needs the two new declarations and a forward declaration of QCustomPlot. The review file probably includes the StatisticsPresenter header already, since it calls figureList.

A test should check that selectionBand returns an item that is hidden, unselectable and on the "grid" layer, with both corners typed ptPlotCoords in x and ptAxisRectRatio in y. It should check that its pen is the Highlight colour and its brush the same colour with BAND_ALPHA. secondsText should give three decimals, for example 1234 giving "1.234" and 0 giving "0.000". The scope line of both views should read the same for the same stretch.